While the transport runs, the editor redraws every frame even when nothing on screen has changed. Each refresh repaints the whole interface or the debrick control. A refresh should leave nothing to draw unless something changed. A change should redraw only the controls it affects, once.

Each editor refresh probably reaches updateLayoutForOrder and updateLayoutForMixMode, and both force redraws whether or not anything changed. updateLayoutForOrder calls SetDirty on the ParamDebrick control after setting its disabled state. updateLayoutForMixMode shows or hides the "joint mix" and "separate mix" groups by mode and then calls SetAllControlsDirty. With the transport moving, every block requests a refresh, so OnFrame always finds work. I will drop the explicit SetDirty and SetAllControlsDirty calls. Hide and SetDisabled should mark a control dirty only when its state actually changes. The context tests expect exactly that, including that a hidden control's area is redrawn with what lies beneath it. A short comment at each site will record this reliance.

A test needs the transport running, a block and an idle tick repeated, and no dirty areas and no frame to draw while nothing changes. Each change should dirty exactly the expected set of controls. A mix mode switch dirties the mix mode control plus mix, dry and wet. Order going to 0 or 5 dirties order plus debrick. Order going from 5 to 7 dirties only order, because debrick stays enabled. Each change should draw one frame and then none after.